In the Simplified mesh method, holes of no-data are far too expensive. Any 64-cell piece of a block that holds even one no-data cell is left unsimplified, with each of its valid cells as two triangles, and the sides of that piece keep all of their points. A grid with a few scattered no-data cells therefore comes out close to full resolution. What is wanted is a hole that costs only its outline. Everything around it should simplify as if the hole were not there, and every hole must stay open and the mesh free of cracks.

Today MakeLeaves cuts the region into blocks of kBlockCells. A block that fails AllValid is cut again into sub-blocks of kSubBlockCells. Any sub-block holding a hole is marked not clean, and SimplifyLeaves hands it to KeepLeafWhole, which emits two triangles for every valid cell. On the boundaries, PieceSideClean decides whether a side piece may be simplified. A piece next to a dirty sub-block keeps every point. So the cost of a hole is set by the 64-cell grid rather than by the hole: one missing cell pays for up to a whole sub-block and its four sides. Scattered no-data cells are the worst case.

My plan is to stop isolating holes in sub-blocks and instead make the outline itself part of the triangulation. I will classify each corner in MakeCornerHeights as on holes only, on valid cells only, or on the outline, meaning at least one valid cell and at least one hole cell meet there. Cells beyond the region must not count as holes, because the region's edge is already simplified like any other side. The new kind array adds one byte per corner, so FieldBytes goes from 8 to 9 bytes per corner.

The key observation is about the outline's cell sides. If every outline corner is a vertex, a cell side between a valid cell and a hole joins two vertices, and no other vertex lies within half a cell of its midpoint. That makes it an edge of every Delaunay triangulation. It follows that every triangle lies wholly on valid cells or wholly on a hole. I then only need a test for which one: OnHole checks the cell next to the triangle's centroid. FindCandidate skips hole triangles, and the output skips them as well. This avoids a constrained triangulation, and it needs no per-cell fallback at all.

In SimplifyBlock I insert the interior outline corners after the boundary points and before the greedy pass starts. I go row by row, and Locate walks from the last triangle found, because neighbouring corners are usually close together. Locate returns -1 when the point falls outside the triangulation, and I simply skip it then. On the sides, SimplifySegment must always keep its ends and every outline corner. Between two kept points, the corners are all valid or all on a hole, since the two kinds meet only at the outline. A stretch whose first inner corner is a hole corner has nothing to keep, and neither does a stretch shorter than two cells. Both neighbouring blocks run the same segment code on the same pieces, so they agree on the points and the mesh stays without cracks.

With that in place, the clean flag, AllValid, PieceSideClean and KeepLeafWhole all go away. MakeLeaves keeps only whole blocks. Sides are still cut into pieces, now named kSidePiece at 64, with each piece keeping its ends. Since kSubBlockCells is no longer used to bound holes, the piece length is a tuning choice for triangle count, not a correctness matter.

For tests, the existing check that every vertex stays within E and every hole stays open should gain a case with scattered single-cell holes across more than one block. I also want an exact count. A flat plane should give its region corners plus the side piece ends, and a plane with one no-data cell should add exactly that cell's four corners. Finally, scattered holes on hilly terrain should add at most their corners to what the clean grid keeps.